Widget tests synthesise mouse input by hand: each one builds its own QMouseEvent or chains QTest calls for moves, double clicks and drags. These are verbose and inconsistent, for example in how the global position is filled in. Tests should instead state mouse input in one short, uniform way, so that every test drives widgets the same way the window system does.

In the meter test, MouseMoveReportsTheValueAfterOnMouseMove builds two QMouseEvents by hand and sends them with QApplication::sendEvent. One is a move to 148,20 with Shift held. The other is a move to 148,200 with no modifier. Both pass the local point as the global point, while a drag helper elsewhere maps to global properly. Other tests repeat the same boilerplate. The shared test utilities are the natural home for one helper that builds the move consistently. That is better than keeping per-test lambdas or per-fixture helpers like DragTo.

For this file, I include testutil.h and replace both events with test::MoveMouse. The first call passes Qt::NoButton and Qt::ShiftModifier. The second relies on the defaults for buttons and modifiers, which mean hovering with no modifier. The expected log stays exactly as it is: "move 148,20", "meter 1 1 0.5", "move 148,200", "meter 0 0 0". That log pins down that the helper delivers the same local position, buttons and Shift state the hand-built events did. If the helper now fills in a real global position, that should not affect the meter, but the test would catch it if it did.